The default page border is drawn too tall. Placed at (500, 500), its bottom edge runs past the default footer's page number and owner lines, and also past the bottom of a Letter page. The border should stop above the footer and fit inside both A4 and Letter.

The frame is built to kWidth 10600 by kHeight 15500 twips, and the comment describes it as the page minus the border's offset on each side. The frame paints it at (500, 500), so the bottom lands at 16,000. That is past the default footer at 10.5 inches (15,120) and past Letter's bottom edge at 15,840. The width is fine: ending at x 11,100 keeps it inside both A4 and Letter. Only the height needs to change. At 14500 the bottom sits at 15,000, which clears the footer and stays on Letter. I could move the border instead of shrinking it, but the position is set by the frame, and what overruns is the size. I'll rewrite the comment to show this arithmetic, so the next person can see why the number is what it is.

The height presumably also lives in the ZV.wmf image itself, so that file's extent probably needs regenerating to match; I still need to check that. The picture test must expect 14500 twips and render at 530 by 725 pixels at 72 dpi. It should check that the outer band is painted, that a bottom band shows near row 723 (so the frame really ends at the new height), and that the middle is still white at the new centre. The test name should say the border frames the page above the footer.